Several test files build the same small fixtures by hand. One is a notes database holding a few named notes. The other is a sorting table of Czech place names, postal codes, mixed values and groups. Each copy calls the notes-database setup and then feeds raw INSERT statements to the SQL runner. The record-set test and the data-source test now carry near-identical note builders that differ only in how many notes they add. I want these fixtures defined once in the shared test helpers, so that tests stay short, stay consistent, and no longer depend on the database-building header directly.

Right now the data-source test has a local makeNotes that builds zorpoz.mdb in a temporary directory. It calls zorvatel::data::ensureNotesDatabase, inserts the notes "a", "b" and "c" into POZNAMKY through runSql, and returns the path, or an empty string on failure. The record-set test has its own makeNotes that does the same with only "a" and "b". That is the only reason either file includes Builder.h. gridModelShowsSortedRows also spells out a CREATE TABLE for T and six INSERTs inline: Žatec, Cheb, Brno, Čáslav, Hustopeče, chata. The table's columns cover Czech ordering, the PSČ column, a mixed column of empty cells, numbers and text, and a group.

I'll add two helpers to the testing namespace beside runSql. makeNotesFile takes a folder and an ordered list of (name, text) pairs, writes zorpoz.mdb with IDs starting from 1, and returns the path, or empty on failure, which keeps the existing contract. makeSortingFixture takes a database path and returns a bool. In this file makeNotes then becomes a thin wrapper passing dir.path() and the three notes, and the grid test just QVERIFYs the sorting fixture. Builder.h can go from both test files, since the data-layer dependency moves into the helper's implementation, which still needs writing.

I could instead have one generic "insert these rows" helper. But callers would still write SQL, and the point is to name the fixtures the tests actually share. The record-set test also moves its setup into init() with member pointers, because both of its cases build the same writable set. The existing assertions pin the behaviour: names read back in ID order, the "Grp"/"PSČ" sort expectations unchanged, and an empty return caught by QVERIFY rather than a confusing later failure.